The simulated device is given its faults through about a dozen separate setter calls, each taking the lock on its own, plus a separate clearing call that has to be kept in step with them by hand. That clearing call already misses some settings: start silence, garbage byte count, the delay before the unasked line, and the odd value. Tests and tools want to say "this device has exactly these faults" in one statement, to read the current set back, and to reset to a clean device with nothing left over. All faults should stay off by default.

Right now the simulated device keeps each fault in its own member: silent_, late_, pauseAfter_ and pause_, noOk_, refused_, garbage_ with garbageCount_, extra_ with extraAfter_, oddValuePrefix_ with oddValue_, faultScope_, startSilence_ and stallAfter_. Each has its own setter that takes mutex_ and writes one or two fields. The code that uses them reads those members directly. onLine reads the scope, late first byte, no-OK, refused, extra and odd-value fields. schedule reads silent and garbage. onBytes reads stallAfter_ while in boot mode. openLine uses startSilence_ to set deafUntil_. sendBytes copies pauseAfter_ and pause_ under the lock before it starts pacing.

The trouble is mostly with clearFaults. It resets a hand-picked list of fields, and that list has drifted. startSilence_ is never cleared, so a test that set start silence and then cleared faults still gets a deaf period on the next replug. garbageCount_, extraAfter_ and oddValue_ are also left behind. They only matter when their partner field is turned on again, but it is the same drift. Every new fault needs a setter, a declaration, a line in clearFaults and care about locking. Callers such as the simulator's command-line fault parser also have to reach into the live device one switch at a time.

I'll gather every fault into one plain aggregate type, declared in the header next to Garbage and Extra, with default member initializers that mean "off" and keep garbageCount at 24, as the old setGarbage default had it. The device holds one faults_ member. setFaults replaces it whole under the lock, and faults() returns a copy under the lock. Because the type is an aggregate, tests can write setFaults({.stallAfter = 256 * 1024}) or setFaults({.refused = "ATS95?"}). Clearing is just setFaults({}), and it can no longer miss a field. I considered keeping the individual setters as wrappers over the struct, but then there would be two ways to do the same thing and a partial-update style that the aggregate makes unnecessary. So the setters and clearFaults go away.

setFaults replaces rather than merges, so a second call drops faults set by the first. Callers that want several faults must build them in one value first. The r70sim main does exactly that: applyFault now fills a local value for each --fault argument, and that value goes to the device once, before start. setFaults also resets stalledAt_ every time, as both setStallAfter and clearFaults did, so a stalled transfer never outlives a new fault set. The copy in sendBytes stays under the lock. The other readers just switch from the old members to faults_ fields and keep the same logic. In the boot-mode path, for example, the bytes taken before a stall are still stallAfter minus the count already received, or zero.

Besides the header and the fault parser, the lost-link bench and the CLI tests switch to setFaults with designated initializers. Any remaining calls to the removed setters or to clearFaults elsewhere in the project still need a look and a change to setFaults({}) or a filled value. Replacing clearFaults does change behaviour slightly: start silence now clears too. That is the intent, but a test that relied on it surviving a clear would need adjusting.

A test should check four things. A default fault set leaves the device answering normally. Setting one field through a designated initializer turns on only that fault. setFaults({}) after a stall clears both the stall and the start silence. faults() should return what was set. For the simulator's command line, passing two --fault arguments should give a device that has both faults, not just the last one.